This file does not pass the project's code formatter. Running the formatter over it rewrites many lines: parameter lists that wrap onto a second line, the thin `extern "C"` wrappers written on single very long lines, and a few stray blank lines. Every unrelated edit then picks up this reformatting noise, and any automated format check fails. I want the file to be format-clean, with behaviour, exported names and signatures exactly as they are, so that later diffs only show real changes.

The file holds the extraction entry points. There is a local `extract` helper, the qualified definitions `zyl::api::ComputeStretchedImageSize`, `XWExtract`, `XWExtract_ISO` and `XWExtract_ANSI`, a `XWFExtract` convenience function, and an `extern "C"` block of one-line wrappers that forward to the qualified functions. The code is correct. Its layout is not what the formatter produces, and that shows up in several separate ways.

First, the continuation lines of the wrapped `zyl::api::` definitions are indented to a column a little left of the opening parenthesis. That is two columns short of where the parenthesis actually sits. The formatter aligns continuation arguments with the parenthesis, so it moves each of those lines two columns to the right. `XWFExtract` has the same problem: its second line sits far left of its `extern "C" ZYL_API` opening parenthesis. Second, the four wrappers in the `extern "C"` block are each written as one line far past the column limit the rest of the file keeps to. Third, there is a doubled blank line after `using namespace zyl::api;`. Fourth, the `if` with an initializer in `extract` that calls `ComputeStretchedImageSize` runs past the limit.

I will apply the formatter's output rather than hand-tune a layout. The point is that a later formatter run leaves the file alone. I considered fencing the wrapper block with a formatter-off comment to keep it compact. I am not doing that: it leaves an unformatted region for future edits to drift in, and the expanded form is easy enough to read. Each wrapper becomes a normal function body, with the signature wrapped at the limit and a single `return` line forwarding the arguments. For the `if` with an initializer, the condition `status != XW_OK` moves to its own continuation line, and the `return status;` body stays put.

Nothing semantic may change. The wrapper names, parameter types and order, and the forwarded argument order must stay identical, because these are exported C symbols and callers link against them by name. `ComputeStretchedImageSize` keeps its null check, its resolution range check against `XW_MIN_RESOLUTION` and `XW_MAX_RESOLUTION`, and its scaling by `XW_WORK_RESOLUTION`. The `extract` calls keep their buffer sizes (`kTemplateBufferSize`, `ZYL_ISO_RECORD_MAX`, `ZYL_ANSI_RECORD_MAX`) and their `TemplateKind` values. I must be careful not to swap an argument when re-wrapping the long wrapper lines.

The same pattern probably exists in the sibling sources: verification and generalization, context and parameters, feature extraction, and the graph-line matching code. They likely have the same misaligned continuations after `zyl::api::` or `zyl::extract::`, the same doubled blank line after `using namespace`, and the same one-line `extern "C"` wrappers. They should get the same formatter pass at the same time so the check is clean project-wide. Any `switch` cases the formatter breaks out there should be taken as it gives them.

For verification, the project must still build. Running the formatter in check mode over this file should report no changes. The existing extraction tests should pass unchanged, and the exported symbol list of the library should be identical before and after. A check that each of the four C wrappers returns the same status as its `zyl::api` counterpart for the same inputs would confirm the forwarding. Useful cases are an out-of-range resolution returning `XW_ERR_RESOLUTION` and a null output pointer returning `XW_ERR_NULL_ARGUMENT`.